Several update-flow test files each carry their own copies of the same user actions on the update dialog: finding the visible dialog among top-level widgets, and dismissing it by the cancel button, the close button, Escape or a plain close. The copies have already drifted. One file names the finder differently, and the files disagree on what an unrecognised dismissal mode means. The dialog should be found and dismissed one way everywhere, so that a change to the dialog is fixed in one place.

In this test file, visibleUpdateDialog walks QApplication::topLevelWidgets() for a visible UpdateDialog. answer() clicks btnCancel or pbt_close via child<QPushButton>, and falls back to an Escape key click for any other string. Another test has the same finder under the name openUpdateDialog. A third inlines the dismissal but handles an explicit "Escape" and then falls back to dialog->close(). So the same string means different things depending on the file. I'll move the finder and the dismissal into a shared test-support header, UpdateDialogUser.h, next to Child.h and HttpTestServer.h, and call the dismissal cancelUpdateDialog. That is better than keeping the three copies in step by hand. The shared version should follow the most complete variant: the two buttons, an explicit Escape, and otherwise close(). Taking answer()'s "everything else is Escape" rule would quietly break the test that passes other modes.

That fallback matters for this file. Its data rows probably only use the cancel button, the close button and Escape, but I need to check that the strings match exactly. If this file passes some other label for Escape, it would now get close() instead. Once the helper lives elsewhere, this file no longer needs Child.h or QPushButton. The other files switch their calls to visibleUpdateDialog and cancelUpdateDialog. The tests themselves should still show that each dismissal path behaves as before: a forced offer ends the program, and a put-off leaves the window open.